Today the photo filters' crop preview is checked only for Mosaic, only on a textured 301 by 203 picture, and only by running a fresh dialog for each hand move. Nothing checks that Focus or CleanBkgnd, whose windows reach past the crop, preview the result wherever the crop is dragged. Nothing covers a photo-like picture, very thin or odd-sized pictures, or a host that delivers rows by Continue with a filter area inset from the picture. I want all of these covered, with each case reported under its own name, so that a misplaced preview is caught for any filter and picture shape.

The present Mosaic test loops over three size and plane pairs and over kCropMoves. For each move it builds a new host through RunWithCropMoved, checks that the preview holds 180 by 180 samples per plane, and asks CropMismatch for zero mismatches with a 32-pixel border. This only proves that one drag from a fresh dialog lands right. It never tests the crop being carried from place to place within one dialog, which is what a user actually does. It also covers just one filter, which happens to have no neighbourhood window.

The fixture's RunWithCropMoved helper is going away, as is its art counterpart. The fixture keeps HostWithDialog, and the art fixture gets a shared one taking a vector of params. So I am rebuilding the check on a host made by HostWithDialog and toured with RunWithCropTour across kCropTour, judged by ExpectTourShowsTheResult. Those helpers probably live in the shared crop test code. I still need to confirm their signatures, and that the comparison leaves out the crop's sides, as the test's comment says.

Instead of nested loops with SCOPED_TRACE, I am making the tour a value-parameterised suite. Each case carries a readable name, used both as the test name and by PrintTo, so a failure points at one filter and picture. The cases are Mosaic at 15, 7, 32, 100 and 50, on Texture and on Photo. They also include Focus at its sharpest and softest, and CleanBkgnd at 30 and 4, because those window filters are where reading past the crop can go wrong. BrCont is a plain per-pixel filter; I include it as a control.

Picture shape is a separate axis, so I am combining shapes with a smaller set of filters rather than listing every pair by hand. The shapes are a single column of 1 by 301 and a single row of 301 by 1, a 2 by 2 square, and 5 by 7, which a crop holds whole in both directions. I also add 191 by 183 and 183 by 197, which are slightly larger than the crop, so the tour moves it by only a few pixels and rounding at the edges matters. All of these use Photo, with Mosaic 15, Focus at 2 and 8, and CleanBkgnd 5. The name joins the shape and the filter.

The deferring host gets its own test, modelled on the art suite's NotePapers one. It uses RememberHost with 5, hasAdvanceState false, a filterRect of 9, 14, 215, 290 on a 301 by 230 picture, and only a centred move, so the rows around the crop must arrive with it at Start. It covers Mosaic 100 and 15, Focus 9 and CleanBkgnd 30 across both plane counts. At the end it expects no messages, so a refusal dialog counts as a failure rather than passing unseen.

Finally, the case struct in the existing preview-is-result test duplicates what the deferring test needs. I am lifting it to a namespace-level Setting and using it in both. The new suites need the ostream, string and tuple headers.